Several readout window test fixtures each write the same serial port section into the INI file by hand: port path, Vers 2 and ZeitPV 150. Some tests also hardcode the retry count that follows from Vers. Give all fixtures one shared setup for this, so the values cannot drift between tests.

This fixture's setup builds a legacy device and installs its commands. It loads the R593 data, then opens a PtyDevice at 115200. After that it makes an IniFile on dm->IniDateiFileName and writes three keys into the section: Port as the pty's slave path, Vers 2 and ZeitPV 150. The Sorik fixture and a memories fixture repeat these same four lines. The Sorik silent-device case also loops twice, with a comment that ties the count to Vers = 2. If someone changes the Vers or timeout setup in one place, the others go wrong without any warning.

I'm putting the write into a shared helper in the readouttest namespace. It takes the INI file name, the section and the pty. The retry count belongs next to it as a named constant, so a test's fault loop follows Vers instead of a bare 2. This fixture only needs the call swapped in. I should check whether its IniFile include is still needed, since the memories file drops its include. The tests should keep passing unchanged, which shows the helper writes the same Port, Vers and ZeitPV values as before.